The playback engine reads the list of output devices only once, at start-up. When a device is plugged in or removed later, the list goes stale. If the chosen output disappears, playback is stranded. The engine should notice such changes and pick up the new list. It should keep the chosen device when it is still there, and move to the default output when it is not.

Today InitDevices builds m_deviceNames and m_deviceIds from m_waveOut.Devices() a single time, so there is nothing to compare against later. I am giving the wave-out interface a DeviceListVersion counter. RefreshDevices can then run cheaply from a timer and re-read the list only when the counter has moved. Diffing the whole list on every tick would also work, but the counter is cheaper. In the engine I read the version before the list, so a change that lands during the read is caught on the next tick. The selection is matched by name, because ids are only positions in the list. If the name survives, the open stream stays. If the list is empty, nothing is selected. Otherwise I halt, close, open entry 0, and resume if playback was running.

The fake backend needs to implement the new method as well. It keeps an atomic counter, because the engine may read it from another thread. SetDevices bumps the counter, just as a hot-plug would. Tests should pin several cases. With no SetDevices call, RefreshDevices returns false. A kept device keeps its entry even when its position shifts. A removed device switches to entry 0 and playback goes on there. An emptied list leaves no selection. A failed reopen reports the can't-open message.